The case screens' navigation is not described by the screens themselves. Where Next, Back and an empty screen lead, and the classification paging quirks, are hard-coded in the shared list-screen code with special cases for the classification screen. I want each screen to declare its own neighbours and hooks, so the route can be checked from the registered rows and adding a screen doesn't mean editing the shared code.

Today the shared list-screen code knows about the classification screen by name. When SkipEmptyScreen lands on kScreenClassification it pops a page from App()->classificationPages. OnInitDialog sets classificationPageStart from the top page's key1 when the screen is classification. SkipTarget also takes scoreReturnsToClassification so the score pages can route back. The screen rows already carry onNext, but the routing still lives outside them. I'll give ScreenRow next, back, emptyForward and emptyBack fields plus onBack, onSkippedTo, setUp and onEmpty hooks. Then the classification file owns its behaviour. PopClassificationPage moves here and becomes onSkippedTo. The page-start logic becomes setUp. OnClassificationBack pops a page when pages remain and otherwise returns kUseTableTarget, which falls back to kScreenAllergies. Next stays kScreenClassification because OnClassificationNext decides when paging ends, and emptyForward points at kScreenScorePage1. The geometry helpers move out of list_screen into list_geometry, so the include changes.

The score pages need the same split. Page 1's Back pops the last classification page. Page 2's onEmpty carries the scoreReturnsToClassification check, so SkipTarget loses that argument. The generic code then calls the target row's onSkippedTo instead of naming classification. A test over RegisterAllScreens should pin that every target is registered and that always-shown screens never skip. It should also check that Next runs Syndrome through Summary in order, with the classification and score hooks resolved via emptyForward, and that each back retraces the previous screen.